Cancelling a job or finishing a document on the CUPS side can hang indefinitely when the scheduler stops answering. Today a cancel goes over the default CUPS connection and waits on it with no bound. When finishing a document, a missing answer can be mistaken for success, because the last recorded error may be an old one. Because of this, a stuck print system can block the caller for good or let a lost document look delivered. I want both operations to fail cleanly once the scheduler time-out passes, and the unanswered document to be cancelled.

CancelJob currently sends its request through cupsDoRequest on CUPS_HTTP_DEFAULT and then returns Succeeded(cupsLastError()). That default connection has no time-out applied to its waits, so a scheduler that accepts the connection but never replies holds the calling thread. It also throws away the response without checking for null, so the result depends only on the last error. CupsDocument::Finish has the same flaw. It deletes whatever cupsGetResponse returns and checks cupsLastError, but when no response arrives that error can still be a success left over from an earlier request. The document would then be treated as finished and never cancelled.

My fix is to route every scheduler exchange through connections whose waits time out. CancelJob will use DoSchedulerRequest, which runs on the thread's own connection. StartDocument will obtain its per-document connection from OpenSchedulerConnection, which replaces the inline httpConnect2 call and the local kConnectTimeoutMs, so that the answers and each write give up after the scheduler time-out. I am choosing this over simply lengthening or passing a timeout to httpConnect2. That value only bounds the connect step, not the later reads and writes, which is where the hang actually happens. Both helpers live outside this file and still need a look to confirm they set the timeout on every wait and keep one connection per thread.

In both places, success now requires a non-null response and a successful last error, and the response is deleted either way. Finish calls Cancel when there is no answer. Tests should cover three cases. A scheduler that never replies makes CancelJob return false within the time-out. A silent scheduler makes Finish return false and cancel even after an earlier successful request. A normal reply still succeeds.